The host-mode options of lumivex-gl (--count, --reflections, --colour/--color, --mirror/--no-mirror and the rest) are written out by hand in several places: the parser, the --help text, the xscreensaver settings dialog and the man page. Nothing keeps them in step, so an option that is added or renamed in one place can silently go missing or be misspelt elsewhere. I want the parser and --help to come from one description of the options, with --help looking exactly as it does now. I also want a test that fails when the dialog or the man page names a different set of options than the program reads.

Today `ParseHostOptions` strips one or two dashes and splits off an attached `=value`. It then runs a long if/else chain on the name, using local lambdas (`value`, `number`, `setting`, `flag`, `toggle`) to fetch and check values. `HostOptionsHelp` is a separate hand-written raw string. The two agree only because someone kept them in step. The dialog's XML and the man page are a third and fourth copy. None of these copies can be checked against the parser, because the parser's names exist only as string literals scattered through the chain.

I will turn the chain into a table of `OptionRow`s. Each row holds the name, an alias or "no-" form, what kind of value it takes, the value's name for help, a setter function, its help text, and the spelling the dialog passes. Setters are plain function pointers. Small templates over member pointers cover the numeric overrides, the tri-state switches and the boolean flags. Special setters handle root, window-id, delay (microseconds rounded to milliseconds and clamped as before) and display. While reading, root and window-given live in a small `Reading` struct next to the result. I considered keeping the if-chain and adding a separate list of names for the test. That would only create a fifth copy to forget, so the table has to be the source that both the parser and the help are built from.

The existing behaviour has to survive exactly. A flag or switch given `=value` still takes effect but sets "takes no value", because `ReadValue` returns true after setting the error. A missing value sets "needs a value" and sets nothing. A bad number sets the error and the setter is skipped, as `setting` did before. A bad window id still records id 0 and counts as a given window, as before. The "no-" form of a switch turns it off, while "color" is an alias with the same value handling. `FindOption` tells them apart by `Takes::Switch`. `--help` and `--version` have no help text and are joined on one line, "  --help, --version".

The help must come out the same as the current string. Ordinary options start their text at column 25, and switch pairs at column 36, since "--translucent, --no-translucent" is too wide for 25. Each line is padded with `resize(max(column, size+1))`, so there is always at least one space. Continuation lines, as for --root, are indented to the option's column. The fixed head and tail paragraphs stay as constants. Because the help is now built, `HostOptionsHelp` becomes a function returning `std::string`. Its declaration in the header needs updating, and the caller that `fputs` it must use `.c_str()`.

For the test I expose `HostOptionNames()`, every name and alias, and `HostOptionsInDialog()`, the dialog spellings. The dialog column holds the form the dialog actually passes, so mirror's is "--no-mirror". Window-id and display are not in it, and neither are help and version. The test reads the XML config and collects every `arg`, `arg-set` and `arg-unset` value. It also reads the man page, collects every `\-\-name` after unescaping `\-`, and compares both sets with the program's. A missing file yields an empty set and so fails loudly. The test relies on `LUMIVEX_SOURCE_DIR`, which the test build still needs to define if it does not already.

A test should also pin down that the help text is unchanged, at least the column alignment and the joined --help/--version line. The existing refusal tests should keep passing unchanged as proof that parsing behaves the same.